The preset and capsule browser tests each build their own little scope object that swaps in an empty table through the testing seam and puts the built-in one back afterwards. The two copies are identical apart from the row type. I want one shared helper that both tests use, so the restore-on-exit behaviour is written once and a new browser test can reuse it.

Right now NothingToSelectIsRefused in both the capsule and preset browser tests declares a local empty vector. Next to it sits a local TableScope struct whose constructor calls setCapsuleTableForTesting or setPresetTableForTesting with that vector, and whose destructor passes nullptr to restore the built-in table. The only difference between the two copies is the record type and the setter. The header these tests already include is the natural home, because it already collects the pieces the two test files share.

I'll add a class template over the row type. It takes the seam's setter as a plain function pointer, which matches the shape of both setters, since each takes a const vector pointer. It owns the empty vector itself. That ties the vector's lifetime to the scope, so it can't dangle the way a separately declared vector could if the declarations were reordered. I'm deleting copying so a copy's destructor can't reset the seam early. The existing tests already pin down what matters: preview and apply are refused by id and the project is unchanged while the table is empty.